The long-value page chooser and the table row writer each carry their own copy of the same search for room: walk the free-space map from the top, bounds-check each page, check its type and owner, then view it. The copies can drift apart. Both should share one lookup and behave exactly as they do now.

In this file, PageForRow collects up to eight pages from the free map, highest first, through ForEachPage with a callback. It then skips any page at or past txn.page_count(), reads it, and keeps it only if byte 0 is kPageTypeData and the owner at offset 4 is kLvalOwner. It builds a WritableDataPage view and returns the first page where CanInsert(len) holds. The table writer does the same walk with kPagesTried and the TDEF page as owner, and once more for its insert hint. I am moving the "last n set pages" walk into UsageMapEditor::LastPages and the bounds, type, owner and view check into OwnedDataPage, which returns an optional. This file then becomes a short loop over the candidates. I keep the callback-based ForEachPage for the callers that need an early stop.

Behaviour must not change. There are still eight candidates, highest first. Out-of-range pages and pages with the wrong type or owner are still skipped. If none fits, the code still falls through to txn.Allocate(). The hint path in the table writer drops its own page_count check, which now lives in OwnedDataPage. LastPages(0) returns an empty list. Pages() now reuses ForEachPage ascending, so the old AppendSetBits helper can go. Tests should pin down a few cases: an LVAL page with room is reused, pages of another owner or type are passed over, and a map bit set past the end of the file is ignored.